The code's formatting does not match the project's formatter settings. Function signatures and initializers are wrapped at a narrower width than the style allows. Trailing comments after struct members are padded into aligned columns. Empty bodies are written as "{}". Running the formatter therefore rewrites untouched lines, and that noise clutters real changes. The sources should be reformatted to the configured style, with no change in behaviour.

In this file, EsHombreParaPotencial and CalcularPotencialGen have their parameter lists broken onto a second line. The braced initializer of ResultadoPotencial inside CalcularPotencialGen is wrapped the same way. Each fits on one line under a wider column limit, so I join them. The matching declaration of CalcularPotencialGen in the header has to be joined too, otherwise declaration and definition read differently. The same formatter pass touches the other sources. It removes the column alignment of trailing comments in the structs (ResultadoIMC, ResultadoPotencial, PrintTarget, Copia, HojaFecha, Connection, schema::Table), spaces empty braces as "{ }", joins signatures like anadirMedicina and NombreCambiado, and re-indents one constructor initializer.

I don't hand-edit only the lines that bother me. Applying the formatter everywhere in one pass keeps later changes clean. This is whitespace only: no token, condition or return value changes. The early return when hombre is empty or either box is blank stays as it is. No new test is needed. The existing tests for CalcularPotencialGen and CalcularIMC should pass unchanged, and rerunning the formatter should now leave every file untouched.